Pinning, unpinning and refreshing each parse every pinned line of the hosts file, even when only a few hosts are named. Callers must also pass the content they read back to the rewrite so it can detect concurrent edits. Large hosts files should stay quick, and writes must still refuse to overwrite a file changed in the meantime.

Today `add` calls `PinnedLines::ofHostsFile()` and only then narrows to the one host with `pins({host})`, so every pinned line in the file is parsed first. `remove` also loads the whole file. It then passes `lines.content()` and `lines.withoutHosts(...)` to the free `rewriteHostsFile`, which compares the file against that content to report `FileChanged`. Nothing stops a caller from passing content that doesn't match the lines it edited.

I want the reader to take the hosts of interest up front, so `add` gives `{host}` and `remove` gives `invocation.operands`. Writing then becomes a call on the same object, which keeps the snapshot it read. For that reason `lines` in `remove` can no longer be const. `add` still calls `HostsFile::createIfMissing()` before reading. `remove` still reports `FileChanged` with `fileChangedText()` and returns Failure. `refresh` and the rewrite tests need the same switch. Tests should show that a file edited between the read and the write is still refused, and that a pin for another host is left as it is.